The generator test fixture's scratch folder can collide when several test processes run side by side. In the sanitized build, fixtures in different processes can sit at the same address, so one test's teardown can empty another's folder. Each process needs its own folder.

Right now SetUp builds the scratch folder under /dev/shm, or the temp directory if that isn't a directory. The name joins "km32_generateur_", the gtest random seed and the fixture's address from `this`. That is unique inside one process. Across processes the seed is probably the same unless shuffling is on, and the sanitized build seems to lay out memory the same way in each process. So two concurrent runs can end up with the same path, and when one fixture is torn down it probably removes the other's files mid-test.

The fix is to put `::getpid()` into the name, which means including <unistd.h>. A pid is distinct among live processes, and the seed and address still keep fixtures within one process apart. I'm not reaching for a random suffix or a mkdtemp-style call, because the current name is deterministic and readable and the pid keeps it that way. I'll also extend the comment to say why the name is per process. To test this, run two instances concurrently in the sanitized build and check that each keeps its own files.